The code in these sources is not laid out the way our formatter would lay it out. Some calls and initializer lists are wrapped early, and others run past the column limit. Running the formatter over the tree therefore produces noise, and that noise hides real changes in reviews. The code should match what the formatter produces, with no change in behaviour.

In the page drawing test, the expectation on PageObjectsFrontToBack(m_doc) breaks the line before the vector literal of ScreenObject entries. The formatter keeps the call's arguments on one line and aligns the six entries under the opening brace instead. The same mismatch shows up elsewhere. Some calls wrap early even though they would fit on one line, such as Parts, ObjectRectOf and the std::find checks. Other lines are too long and need breaking, such as the WholeRect returns and IsRoundKind. I reformat each affected spot as the formatter would. I could hand-pick a style per file, but that would just drift again. Letting the tool decide keeps the tree stable under repeated runs.

Nothing semantic may move. Every initializer list keeps the same kinds, indices and order. For example, LevelGauge 1 still comes first and PushButton 0 still comes last. The expected strings and call arguments stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave these files untouched.